The import tests repeat the same setup block in several places. Each builds a test line from elements, noise and seed with no easements, sums the element lengths, and puts stations "Uno" and "Due" 200 m from each end. Each also fills import options from "Uno" to "Due" by hand. These copies can drift apart, and they make each test harder to read. I want the shared setup written once, so each test shows only what is its own. The tests must keep checking exactly what they check today.

In the import test file, the test that fits arcs of 300 to 10000 metres from both sides and the test that runs the fit over several seeds and noise levels both build a `prova::linea_prova` the same way. Each copies the case's elements, sets `rumore` and `seme`, turns `raccordo` off, adds up `e.lunghezza` into a local `lunghezza`, and places `{200, "Uno"}` and `{lunghezza - 200, "Due"}` as stations. After that, each declares an `opzioni_importazione`, sets `da` to "Uno" and `a` to "Due", and passes it to `importa_file`. The straight-line test repeats the options block too. What differs between the tests is small: the `pezzi`, the extension passed to `importa_file`, the boolean, and the checks made afterwards. The repetition hides those differences.

I'll pull the line setup into a free helper next to `importa_file`. It takes the elements, the noise and the seed, and returns the line. The callers still need the length to lay out `pezzi` and to bound `contro_verita` between 200 and `lunghezza - 200`. So the helper also has to hand the length back. I could return a pair or a small struct. An out parameter by reference keeps each call site close to what it is now: the caller declares `double lunghezza = 0`, calls the helper, then uses the length as before. The helper resets it to zero before summing, so a stale value in the caller does no harm. The options become a second helper, `da_uno_a_due()`, which returns a fresh value each time. It can be passed inline to `importa_file`, which should take the options by const reference or by value; that needs a check, but the current calls pass a local, so either works.

I'll keep `pezzi` out of the line helper on purpose. The two tests set it differently: thirds with a maxspeed of 100 and a marked middle piece in one, halves in the other. Folding that in would mean passing the layout in, and the helper would be no simpler than the code it replaces. The same goes for the file extension and the flag passed to `importa_file`.

The straight-line test builds its line another way, so only its options block moves to the new helper. Its `raccordo = false` and `costruisci` call stay where they are. Other `opzioni_importazione` blocks in the file may use different station names, or leave `da` and `a` unset. Those should stay as they are. Only blocks that set exactly "Uno" to "Due" should switch.

The order of work within each test stays the same. The line is built, then `pezzi` is set, then `costruisci` runs, then the import. That matters because `pezzi` depends on the length and has to be set after the helper returns it. The stations still sit 200 m from each end, so a very short line would give odd positions, just as it does today. The cases in use are long enough for that not to come up.

Nothing here changes what is tested, so no new test is needed. The existing tests are the check: they should pass with the same assertions and tolerances, and the same `SCOPED_TRACE` labels. If any of them starts failing, the helper has built a different line, for example a length summed wrongly or a flag not carried over.